The simulated register line can only fail one way today: a drop takes down both DSR and carrier, or the modem's call. We need a second fault for direct lines in which only the carrier falls while DSR stays on. It should hold until the user cycles DTR. That lets us check how the client reacts to losing carrier alone on a direct line.

Right now RegisterPort::dropLine sets m_dropped. That flag clears DSR on direct lines, and in updateCarrier it also clears carrier, since carrier is m_holdCarrier or (DTR, full duplex and not m_dropped). There is no way to drop carrier alone. I add a separate latch, m_carrierDropped, and a dropCarrier method that clears m_up, writes a transcript entry and recomputes the lines. DSR never looks at the new flag, so it stays on, and the carrier term gains an extra condition. I considered reusing m_dropped with a mode argument, but DSR already depends on m_dropped, so a separate flag is cleaner.

The latch has to clear in followUserLines when DTR drops, in the same branch that resets m_dropped. waitForLineUp must also refuse to come up while the latch is set, or the dialogue would resume without carrier. In modem mode carrier follows m_online, so the latch does nothing there, which fits "direct line". m_holdCarrier still overrides it, and that is worth a look. The session raises the fault from answerFrame and throws LineDropped. A test should check that DSR stays on, carrier goes off, and the line comes back only after DTR cycles.